The main window's menus are nearly empty. File has only Exit. Help has no items at all. Pressing F1 does nothing. Users have no way to reach the help file, the product or maker home pages, or an About box with the version and the Debug switch that turns on the HTTP response trace. Help should open in the browser at the topic for the control F1 was pressed on, from any window of the program. A browser that fails to open should be reported to the user. File should also list the not-yet-available data update and import items, greyed out.

Today buildMenu creates a File menu with a single Exit action wired to close. It creates a Help menu with nothing in it. The main window's eventFilter is installed only on the page control's tab bar, and there it handles FocusIn to run the page-control-entered step. Nothing in the program reacts to F1. Nothing opens a URL, and there is no About dialog hooked up. So the help file and the home-page endpoints in the settings are unreachable from the UI.

For the menu I want a small local helper that adds an action and sets its object name in one step. Tests find actions by name, and the items are getting numerous. File gets "Update Data Files" and "Import and AutoRun", both disabled because those windows don't exist yet, then a separator, then Exit. Help gets Help, "Veltrop Home Page", "Norvane Home Page", a separator, and "About Veltrop". The home-page URLs come from state_.settings.endpoints.productHomePage and makerHomePage. Everything that opens a browser goes through one openInBrowser. It calls platform_.openUrl and, when that returns false, shows a message naming the URL. Routing through Platform keeps tests away from a real browser.

For F1 across the whole program I install the main window as an event filter on the application instance, not on individual widgets. Dialogs and popups run modally through modals_, so a per-widget or per-window filter would miss them. An application-wide filter sees every KeyPress. The destructor has to remove the filter, otherwise the application would call into a dead window. When F1 arrives, I take the watched object as a widget if it is one and otherwise fall back to the focus widget. I ask helpContextOf for its context, open the help, and consume the event. Whether helpContextOf walks up to parents for widgets without their own context still needs a look in help_context. The Help menu item uses the focus widget directly.

showHelp builds a file URL to the help HTML. It prefers help/veltrop-help.html beside the executable and falls back to the source tree's copy via VELTROP_SOURCE_HELP_FILE, so an uncopied build tree still works. That macro has to be defined in the build files. A non-zero context becomes a "context-N" fragment. Zero opens the file at its start. showHelp is public so tests can locate the file.

The About dialog is an AboutDialog run through modals_. Its maker-web request reuses openInBrowser. Its debug request sets debugMode_ once and emits debugModeSwitchedOn, only on the first switch, since the trace stays on until exit. The header needs the new slots, the signal, the debugMode accessor and the flag. The shots list can also gain the About, splash and signup dialogs.

Tests should pin several things. F1 on the url2 line edit should open exactly one URL with fragment context-1001 pointing at an existing file. F1 on the Options page's timeoutcb should give context-7009. Every widget with a non-zero context should have an id="context-N" anchor in the help file, and there should be more than 30 of them. The two home-page items should open their endpoints in order, and a failing browser should produce one message. The About dialog should be named TAbout, titled "About Veltrop", show "Veltrop(tm) Version 2.46", and turn debug mode on from its button.